In the cashier window, Page Down opens the cash entry everywhere except in the patient queue grid. There it scrolls the queue and loads whichever patient it lands on. Cashiers want Page Down to open the cash entry from the queue as well. Home and End in the queue should jump to the first and last patient, not move along the row. Page Down must not open the entry underneath an open panel. If the entry is already open, Page Down must not select the amount already typed, so the next keystroke does not wipe it.

Right now the event filter on DBGrid5 accepts the ShortcutOverride for Page Down. That keeps the key in the grid, so the window's shortcut never fires there. On key release, Up, Down, PageUp, PageDown, Home and End all call DBGrid5DblClick to load the current row. Plain Home and End reach the table view unchanged, and the view moves them along the row instead of up and down the queue. The Page Down handling outside the grid probably ends in LaCashClick. That function raises EdCash, focuses it and calls selectAll, so pressing Page Down again with the entry open selects the typed amount and the next key replaces it.

I'll drop the ShortcutOverride interception and remove PageDown from the release list, so the key belongs to the window. I'll add a window-level pageDown that checks the state first. If PaBig, Panel89 or Panel38 is visible, it does nothing. If EdCash is already visible, it only gives it focus. Otherwise it calls LaCashClick. The Page Down shortcut has to be connected to this new handler. That wiring lives elsewhere and still needs a look.

For Home and End I won't move the current index myself. On a key press with no modifiers, I'll send DBGrid5 a Ctrl+Home or Ctrl+End press, which the view treats as first or last row. The synthetic event carries the Control modifier, so the filter won't catch it again. Home or End pressed with other modifiers goes through unchanged. The release of the original key still reaches the release case, so the landed patient still loads.

Tests should check that:
- Page Down with focus in the queue opens EdCash.
- Page Down does nothing while any of the three panels is visible.
- Page Down with EdCash open keeps its text unselected.
- Home and End in the grid select row zero and the last row.